The one-pass search over all terms keeps the first hit lines of every term in every document. Audits only need each document's source, pages searched and hit count, and they outlive the corpus pages. The result should drop the lines, and the fuzz harness should still check that it matches the per-term search.

Today search_corpus_terms returns full CorpusHits records for every term and every document it hits. Each record carries a HitList of lines that are views into the pages, which ties the result's lifetime to the corpus. It also does per-hit work that the audit never reads. The fuzz target checks that found[i] == search_corpus(pages, terms[i]). Once the one pass produces count-only CorpusHitCount records, that comparison no longer type-checks. It also says more than the new guarantee does.

I'm keeping search_corpus as the oracle. I convert its records through CorpusHitCount's implicit constructor from CorpusHits, building a vector from direct.begin()..direct.end(), and compare that with found[i]. The size check on found stays. The comment at the top has to narrow the property to source, pages searched and hit count. Defaulted equality on CorpusHitCount still compares the source. That means document order and empty results still have to agree exactly, including terms that match nothing and terms that lower-case the same way.